The white disc image renders noticeably smaller than its square, with a soft, wide shadow that wastes margin and looks blurry at small sizes. The disc should fill nearly the whole square, with a tighter, slightly stronger shadow sitting mostly below it.

In the shadowed path, `disc` currently sets the radius to 95% of `half`. It nudges the centre up by 1.2% of `half` and passes `dropShadow` an offset of `max(0.6, half*0.012)`, a sigma of `max(1.2, half*0.02)` and an opacity of 0.45. It then fills the circle white. The 5% margin exists to hold that blur, so the disc reads as shrunken. Shrinking the blur is what lets the disc grow.

I'll raise the radius to 97.5%, halve the upward nudge to 0.6%, and drop sigma to `max(1.0, half*0.012)`. The offset becomes `max(0.6, half*0.008)`, and opacity goes up to 0.5 so the thinner shadow stays visible. I'll keep the floors so tiny sizes still get a perceptible shadow. One concern: at small sizes the floored sigma plus offset may now clip at the square's edge, so those outputs need checking. The unshadowed branch returns earlier and is untouched. A test should pin the rendered disc extent and check that the bottom edge keeps shadow pixels inside the canvas.